The transfer form and the flash window each build the same progress gauge, "Отмена" cancel button and single-shot close timer line for line. Keeping the two copies in step by hand invites drift. The controls should be created in one place and behave exactly as they do now.

Right now the TransferForm constructor creates CGauge1 as a QProgressBar with range 0 to 1 and value 0. It creates But as a default QPushButton labelled "Отмена". It creates Timer as a single-shot QTimer parented to the form, with its interval set to CloseDelayMs. TFFlash repeats the same block, apart from which CloseDelayMs it uses. I plan to move this into a shared factory in tasks/ProgressControls.h. It takes the content widget, the owning object and the delay, and returns a small struct with gauge, button and timer. Each constructor then assigns its members from that struct.

Passing the delay as a parameter matters. Each class keeps its own CloseDelayMs, and the two values may differ, so the factory should not hard-code one. The object names and parents must stay the same. Later lookups, layouts and signal connections probably depend on them. A test should build both windows and check that CGauge1, But and Timer still carry those names and settings.